The normal image should give every normal component a well-defined byte, even when the component is not an ordinary value in [-1, 1]. Values past either end should saturate, infinities included, and a NaN component should come out as 0. Today a bad normal must not produce arbitrary or undefined colour bytes.

The normal image maps each hit's normal component from [-1, 1] onto a byte, rounding away from zero, so 0 gives 128 and 0.6 gives 204. The existing cases only use components inside that range. Components slightly past ±1, huge ones like float max, or infinities probably go through the same scale-and-convert. A float-to-byte conversion outside the byte range, or of a NaN, is undefined rather than merely wrong. I want the same rule the heights image now follows: saturate, and treat "no number" as black.

NaN needs its own test, because a plain clamp passes NaN straight through, since every comparison with it is false. Clamping should also happen before the ×255 scaling, so float max cannot overflow. The test should pin four things: 1.0000001 gives 255, -1.0000001 gives 0, ±infinity and ±max saturate, and NaN gives 0. It should also check that a denormal still rounds to 128 and that 0.999 rounds up to 255, so the clamp leaves in-range rounding alone.